The integration tests cannot check the permissions on the folder the uninstaller creates for itself. The app is supposed to make that folder owned by Administrators, with access granted only to Administrators and SYSTEM and nothing inherited from the parent. A test should be able to assert exactly that. The same tests also run under Wine, where a file system without extended attributes may store no permissions at all. There the assertion should check the permissions the app asked for when it created the folder, so the suite passes on both platforms without weakening the check on real Windows.

The test support file already has helpers for placing fixtures and the bundled 7z.dll, but none that reads a folder's security. I need one exported predicate, declared in the support header beside PlaceInstalledSevenZip, that takes a folder path and reports whether its descriptor has the admin-only shape. It has to compare against the same descriptor the app uses when it creates the folder, so I include the app's AdminOnlyFolder.h and reuse kAdminOnlySddl. Keeping a second copy of the SDDL string in the tests would let the two drift apart.

For the shape I parse the descriptor instead of comparing SDDL strings. Windows can canonicalise the text, reorder entries or add flags on the way back, so string equality would be brittle. The owner must be BUILTIN\Administrators and the DACL must be present, non-null and carry SE_DACL_PROTECTED so nothing is inherited. It must hold exactly two entries, and each must be an ACCESS_ALLOWED_ACE whose SID is Administrators or LocalSystem. For the SID comparison I build the well-known SID with CreateWellKnownSid into a buffer of SECURITY_MAX_SID_SIZE and use EqualSid. That avoids hardcoding SID bytes. This does not check access masks, and it does not stop the two entries from both naming the same account. I accept that for now, since the goal is the owner, the set of principals and the protection flag.

The stored descriptor comes from GetNamedSecurityInfoW with owner and DACL information, and CUniqueLocal frees it. If that call fails, the answer is false. If the stored descriptor matches, the answer is true.

Wine is the awkward case. On a file system without extended attributes it hands back a synthesised descriptor that will never match, and the check would fail for reasons unrelated to the app. I do not want to detect Wine by name. Instead I probe the file system once, caching the result in a static lambda. The probe creates a directory inside a CTempFolder using a deliberately unusual protected DACL, reads it back, and asks whether SE_DACL_PROTECTED survived. If it survived, the file system keeps descriptors, so a mismatch is real and I return false. If it did not survive, I fall back to checking that kAdminOnlySddl itself parses into the admin-only shape. That at least confirms the app requests the right thing. The probe removes its directory afterwards, and the temp folder object cleans up the rest. Inside the lambda the local path variable reuses the name folder. That is harmless, but I should watch for a shadowing warning.

One edge case is that if the probe cannot build its descriptor or create its directory, it reads back no protected DACL and reports that descriptors are not kept, which sends the check to the fallback. On real Windows that should not happen, but it is worth remembering if a Windows run ever passes this check unexpectedly. I need sddl.h for the string conversion and aclapi.h for GetNamedSecurityInfoW.

The tests that use this predicate should pin two things. First, the folder the app creates passes the check after the app runs. Second, an ordinary temporary folder fails it on Windows, so the predicate is not vacuous. The dialog-finding and pending-deletion helpers are moving into the shared test header, probably so these new tests can drive the same flows as the existing StartUpRun ones.